The music code reads the working folder and its entries through POSIX calls directly: getcwd, opendir/readdir, and fstatat to skip entries that would block. These calls tie the game's audio layer to POSIX and keep it from building on a platform without them. Folder access belongs behind the platform layer, like the other operating-system services the game already uses. The jukebox must behave exactly as it does now. It must find the same MP3 names in the same sorted order, keep leaving out pipes, sockets and devices, and keep falling back to "." when the working folder cannot be used.

Right now Mp3_suchen calls getcwd into a 1024-byte buffer and falls back to "." when that fails. It then hands the folder to Dateien_suchen. That function opens the folder with opendir, or "." when the name is null or empty, and walks readdir. It skips "." and "..". It keeps names that end in the extension and are shorter than kNamenGroesse. It drops anything kann_blockieren flags: fstatat follows links, and anything that is neither a regular file nor a folder is flagged, while an entry that cannot be stat'ed is kept. The kept names are sorted so the jukebox order and the cut at kMaxTitel do not depend on the file system.

Only the OS-specific part should move into platform/folders. I want two functions there. current_folder returns the full path, or an empty string on failure. list_folder fills a vector with entry names, leaves out "." and ".." and blocking kinds (links followed), keeps folders, regular files and entries that cannot be looked at, and returns false when the folder cannot be read. The extension match, the length limit and the sort stay in the music code, because they are game rules and not OS behaviour. The long comment about blocking entries moves to the header, where it now describes a promise of the platform function. I could have kept fstatat and only wrapped opendir. That would leave a POSIX dependency in audio code, so the whole blocking test goes behind the platform layer.

The fallback needs care. getcwd into 1024 bytes fails when the path does not fit, so I now treat an empty result or a size of 1024 or more as "." and keep the same cutoff. Whatever other code takes the folder name probably still expects a path under that size; that is worth a check. A null or empty verzeichnis used to mean "."; Dateien_suchen now passes it straight to list_folder, so list_folder must keep that default. Names are now std::string, and the kNamenGroesse check uses size(), which matches strlen for names without embedded NULs.

Elsewhere, the includes of dirent, fcntl, sys/stat and unistd leave this file, and folders.h needs <vector>. Every platform backend must supply list_folder and current_folder with the same filtering. The POSIX one can take the removed code almost as it is.

For tests, I would make a temporary folder with a few .mp3 files, some in mixed order, a subfolder named x.mp3, a FIFO named y.mp3, and a name longer than the limit. Dateien_suchen should list the files and the folder in sorted order, skip the FIFO and the long name, and stop at kMaxTitel. It should return false for a folder that does not exist. Mp3_suchen should set Mp3::Keine when nothing matches.